The command-line tool can only save a seal image to a file, and the file's extension decides the format. Users want to choose the format explicitly, including writing to a file with an unusual extension or to standard output with "-o -" and --format. The output bytes should match what an ordinary save produces for that format.

Right now SaveSealImage runs the whole chain. It checks the dpi, calls PrepareOutputBitmap for crop and binarize, adds the file name to any VnsError or out-of-memory message, and then hands off to WriteImageByExtension, which picks the writer from the extension. Nothing exposes the encoded bytes, and nothing lets the caller choose the kind. The CLI's SealOutput needs both: it writes to standard output for "-" and honours --format whatever the target's name. It should call into this header rather than copy the preparation steps.

I'll pull the check-and-prepare step into a local helper, prepareFor, so the error messages stay the same. I'll then declare EncodeSealImage, which returns a QByteArray for a given ImageFileKind, and SaveSealImageAs, which writes through the same temporary-file-and-rename path. Both sit on a new EncodeImageAs in imagewriters, so this header needs that include to get ImageFileKind. For the in-memory case there is no file name, so the appended name is empty. Tests should check that the encoded bytes equal what SaveSealImage writes for each kind, and that SaveSealImageAs ignores a mismatched extension.